The demo database in the GUI starts its own private ruvodb server with hand-written steps: it creates a temporary folder, runs an init, starts the server, waits for it to report that it is serving, and stops it on shutdown. This duplicates what our server test launcher already does, and the two can drift apart in how the server is initialised, what environment it gets, how startup failures are reported and how it is stopped. The demo should bring up its private server exactly the way the tests do, with the same password and service name, and keep loading the demo schema through ruvosql afterwards.

At present `DemoDatabase` owns a `QTemporaryDir` and a raw `QProcess`. `Start` checks the temp dir, sets `RUVODB_RUNTIME_DIR`, runs `ruvodb --data <dir> --init` via `RunToEnd`, then starts `ruvodb --data <dir> --service TOVRADEMO` and reads its merged output until the text "serving" shows up or a `waitForReadyRead` of `kStartMs` (60000 ms) times out. The destructor terminates the server, waits up to 20000 ms, then kills it and waits another 5000. `RunToEnd` injects both `RUVODB_PASSWORD` (for the init) and `RUVOSQL_PASSWORD` (for the client). All of this is a second copy of the private-server startup that the `servertest` launcher in `ruvodb_launcher.h` probably already does for the tests.

I'll make the member a `servertest::PrivateRuvodb`, built in the constructor from a name, `kPassword` and `kService`, and have `Start` call its `start` and turn its `std::string` reason into the `QString` error. That removes the temp dir, the init call, the readiness loop, `kStartMs`, the explicit destructor and `RUVODB_PASSWORD`, since the launcher takes the password itself. `RunToEnd` then only serves ruvosql, so it keeps just `RUVOSQL_PASSWORD`. `output` can now be declared after the server comes up, because the schema load is its first user. The header no longer pulls in `QProcess` or `QTemporaryDir`, so the source file includes `QProcess` itself and drops `QDir`. I'd rather reuse the launcher than move the old loop into a shared helper, because the launcher already has a real caller whose behaviour the tests pin down.

Points still needing a look: the launcher's constructor takes no binary directory, so I must confirm it finds the same ruvodb the demo was pointed at through `binDir_`, and not some other one on the path. I also need to check that its destructor stops the server and cleans up its data folder as reliably as the old terminate-then-kill did, since `DemoDatabase` now relies on the implicit destructor. I need to check whether it sets up its own runtime directory now that the demo no longer exports `RUVODB_RUNTIME_DIR`, and whether its failure text is detailed enough to replace the old messages, which included the server's output. The meaning of the first constructor argument, "tovra-demo", is unclear to me, and I want to confirm how the launcher uses it.

A test should start `DemoDatabase` against a real bin directory, check that the demo schema loads and a `system@TOVRADEMO` logon works, and check that no server process or data folder remains after the object is destroyed. A second case should point it at a directory without ruvodb and check that `Start` returns false with a non-empty error.